In the rate table editor, a clerk can change a category's code or delete a category even when products are still filed under it. Those products' copies are then left without rates and can no longer be priced. Such edits should be refused with a message that names one of the products. Today, when the database refuses a row, whatever the clerk typed is thrown away and the row reverts. Instead, the typed values should stay in place and the cursor should return to that row, so the clerk can correct it rather than retype it.

Right now `submit()` calls `QSqlTableModel::submit()`. On failure it reports `lastError()` through the connection and calls `revertAll()`, so the clerk loses the edit. No check stops a stored CategoryID from being renamed while Products rows still point at it. `deleteRow` also removes the category outright. The header comment even promises that a refused row "goes back to what is stored". That wording has to change along with the behaviour.

I'll wrap the write in one transaction and check renamed codes inside it, so no product can be filed under the old code between the check and the write. The check is `renameRefusal()`. It walks the rows whose CategoryID cell is dirty and has a non-empty stored primary value that differs from what was typed, then asks `FirstProductInCategory` for that stored code. If the lookup fails the answer is unknown, so it returns nullopt and nothing is written. A refusal text comes from `CategoryInUseText`. I show it only after the transaction ends, so no lock is held behind the message box.

On refusal I keep the dirty row, set `m_refused`, and emit `rowRefused(firstDirtyRow())`. The grid connects to that queued and moves the cursor back once the current move is over. Without `m_refused`, every cursor move would resubmit and repeat the message. `setData` clears the flag. If the write went through but the commit failed, nothing is dirty any more, so I call `refresh()` to show what is stored. Deletion goes through `DeleteCategory`, which refuses a code that is in use. Tests should pin down the exact refusal text for delete, that the in-use row survives, and that an unused code is removed.